Saving the fetched version file and second-address text should not need its own private temp-file-and-rename logic. Every file write in the program should replace the target whole, so that a crash or a second copy starting at the same moment never leaves a half-written file. Any temporary files that a dead process leaves behind should be cleaned up.

Today SaveFetchedText builds its own temporary name next to the target. The name is made from the target path, getpid() and a static atomic counter. It writes the lines there with WriteTextLines and then calls std::rename, deleting the temp and throwing EFileError on failure. That guards this one caller. Every other writer that goes through WriteFileBytes still opens the target with O_TRUNC and writes in place, so those files can be left half-written. The temp names here also follow a pattern nothing else knows about, so a leftover from a crash is never found and removed.

I am moving the atomic write down into WriteFileBytes. It will write to a temporary made by TemporaryFileIn in the target's parent directory, opened with O_EXCL, and then call ReplaceFile. Failed writes delete the temp. Those temp names carry the owner's pid, so RemoveStaleTemporaryFiles can delete leftovers of processes that have ended and keep files still being written. SaveFetchedText then shrinks to WriteTextLines(target, SplitLines(body)), on the assumption that WriteTextLines probably ends in WriteFileBytes. That is worth checking. The unistd, atomic, cstdio and errors includes can go.

Tests should pin down three things. A rewrite leaves only the new content. A failed replace or a missing directory throws and leaves no temp behind. A dead writer's leftover is removed while a live one stays.